The one-bit writers take only a single picture. Someone with an animation, meaning several pictures of the same size each with its own delay, has no way to write it out. Calling the single-picture writer once per frame repeats the C header's defines and array name, so the result does not compile, and it scatters the delays. I want to be able to write a whole sequence of frames in one call:

- PBM should hold the images one after another, as netpbm does.
- The C header and the MicroPython module should hold every frame and its delay in milliseconds.
- XBM and LVGL hold a single image, so they should refuse frames with their own status.

Output for single pictures must stay exactly as it is now.

Today every public entry point takes a `MonoBitmap`. `format_write`, `format_size` and `format_write_bytes` each repeat the same steps: run `check` on the image, then hand it to `write_any`, which switches to the writer for the format. The C header and the module open with a comment built from `write_summary`, the layout's description and the polarity line. That comment is assembled separately in each of the two writers. Raw and plain PBM are two separate functions that build the same "w h" header.

The frames need somewhere to live, and calling the existing writers in a loop will not do. A C header written once per frame defines `NAME_WIDTH` and the array several times. A module written once per frame assigns `DATA` repeatedly. So I'll give the writers a small holder that carries either one picture or a `MonoFrames`. It answers a count, the frame at an index (via `frames_at`) and the first frame. The writers then loop over it, and a single picture is just a count of one with no frames-specific text. `check`, `counted` and the stream and byte paths take the holder too. That way the old public functions and the three new frames ones share one body each instead of being copied again. `format_write_block` stays single-picture and just wraps its image.

The output for each format:

- **PBM.** Raw and plain fold into one writer with a header helper. Each frame gets its own header, matching netpbm's multi-image streams; the delays are dropped.
- **C header.** It gains a `NAME_FRAMES` define and a `NAME_DELAYS_MS` array, twelve to a line like the elements. All frames go into one byte array, each preceded by a "frame f" comment, and the leading comment explains how to index a frame.
- **Module.** It writes `DELAYS_MS` and a `FRAMES` tuple of bytes objects, with a comma after each frame's last literal. `DATA` is kept for a single picture.

The summary says "N frames of W x H pixels" for frames. The opening comment moves into one shared helper taking the first prefix and the margin.

Some edge cases need care:

- A one-element Python tuple needs its trailing comma, so `DELAYS_MS` ends ",)" when the count is one.
- The summary must say "1 frame of", not "1 frames of".
- `check` builds a first-frame bitmap from the frames' sides, `bytes_per_row`, `frame_bytes` and pixels, so `bitmap_sizes_agree` applies unchanged.
- A null `delays_ms` is reported as `no_pixels`, and a count below one as `bad_sizes`.
- The new refusal for XBM and LVGL comes after `side_too_large`, keeping the checks in the order of the status values. The comment above `check` must now say it runs up to `one_picture`.

Outside this file, the header needs `MonoFrames`, `frames_at`, the `one_picture` status and the declarations of the three frames functions. Whether those already exist still needs a look.

Tests should pin down several things:

- Single-picture output is byte-for-byte what it was, for every target.
- The frames size equals the bytes actually written, and a buffer smaller than that size gets `too_small`.
- XBM and LVGL answer `one_picture` for frames.
- A one-frame module has a valid one-tuple.
- The C header's frame count, delays and the array length of count times the frame's bytes are as stated.
- PBM frames read back as consecutive images.
- A null delays pointer and a zero count give their statuses.